Where-used misses users whose chain of references passes through a document inside the searched folder that the folder walk never reads, such as a presentation or a document in a hidden folder. Only references that leave the tree are followed today. So a drawing that reaches a target through a presentation in the same workspace is not reported. Such chains should count the same way chains through a library folder already do. Stop should also take effect while these extra documents are being opened, not only during the walk.

Today FollowReferencesOutside seeds its pending list from every reference in the graph. It skips a path when the graph already has it, when it has been tried, or when IsBelow says it lies under spelling.Walked(). The comment assumes that a document inside the tree which the walk did not read need not be followed. That does not hold: a search does not list presentations or hidden folders. Their references never enter the graph, so a chain like d.kdw → show.kpn → a.kam → p.kpt breaks at show.kpn. The only thing the graph.contains check needs to exclude is what the walk actually read, so I drop the IsBelow test from the skip condition. I rename the function to FollowUnwalkedReferences and rewrite its comment.

The tree test still matters for logging. A document inside the tree that the walk listed but could not read was already logged and counted by the walk. If it fails again here, I should not append it to context.Log or bump FailedDocuments a second time. So the catch logs only when the error is not a missing file and the path is not below the walked tree. The side effect is that a presentation inside the tree that exists but fails to open goes unlogged. I accept that to avoid double counting. Missing files stay silent, as before.

More documents may now be opened after the walk, so I call context.ProcessEvents, when set, before each open. That lets the Stop command set StopSearch, which the loop condition already checks. The header comment for FindWhereUsed needs the same wording change. A test should cover a drawing that uses a presentation inside the workspace, which uses an assembly that uses the target. Both the drawing and the assembly should be reported as using the target.